On a page view, clicking empty paper to deselect and then pressing Ctrl+Z does not undo the last real change. The user expects that first Ctrl+Z to undo the most recent edit, such as a drag, and to bring back the selection as it was before that edit. The next Ctrl+Z should undo the edit before that. Ctrl+Z pressed in the middle of a mouse drag should change nothing, and the whole drag should stay one undo step. As things are, plain selection clicks get in the way of undo, which makes it unreliable for everyday editing.

The way the page view records undo steps for selection changes and for drags still needs a careful look. I suspect the current behaviour comes from one of two causes. A click on empty paper that clears the selection may be pushed as an undo step of its own, so Ctrl+Z only restores the selection. Or the deselect may close or disturb the pending step, so the drag before it is not undone cleanly. A selection change is not an edit the user thinks of undoing. The rule I want is that a selection change waits and joins the next real action, and is never an undo step by itself.

If a deselect only joins the next action, then an undo right after it has to throw the pending selection away. It then undoes the last committed step and restores the selection stored with that step. Turning selection recording off entirely is the tempting shortcut, but it is wrong. The user expects undoing a drag to show the dragged object selected again, or in this case the previously selected object. So each step has to carry the selection it began with, and the pending deselect must not overwrite it. I prefer this to simply merging the deselect into the previous step, because merging would make redo and later undos restore the wrong selection.

The second case is Ctrl+Z while the left button is still held during a drag. If undo runs mid-drag, it could undo the earlier step while the drag keeps moving objects. Or it could split the drag into two steps. The right behaviour is to ignore undo while a drag is in progress, so the finished drag lands as one step. I need to check how the view knows a drag is live and make the undo command a no-op in that state. Redo probably needs the same guard.

For the test I use a page with two objects at x 100 and 150. I click the first object to select it, nudge it right with the arrow key, drag the second object 40 to the right, then click empty paper at (60, 220) and check that nothing is selected. The first Ctrl+Z must put the second object back at 150 and leave the first at 101. The selection must be the first object only. The second Ctrl+Z must return the first object to 100. Then I redo with Ctrl+Y and drag the first object by 30, pressing Ctrl+Z halfway. The object must end at 131, and one more Ctrl+Z must take it back to 101 with the other object unchanged at 150.

The test reads object flags and the page selection, so it probably needs page/SView.h for the selection flag or view helpers. It also uses the renderer's PageToScreen to turn page coordinates into widget points, so clicks land where intended whatever the zoom.